Lines that are nearly upright in a view are handled inconsistently. The slope, intercept and rotation helpers only treat a line as vertical when its horizontal difference is exactly zero. A line typed as upright but carrying a tiny rounding error therefore gets an enormous slope, or an angle that swings wildly. The rest of the geometry already judges "parallel" against a shared tolerance. The wanted outcome is that every choice between a finite slope and "straight up" uses that same tolerance. Near-vertical links and points should then give stable, sensible results.

Today LineSlope returns kVerticalSlope only when dx == 0, LineIntercept returns 0 only when a.x == b.x (after replacing a zero x with kZeroX), and RotatePoint2D nudges dx to 1e-10 only when dx is exactly 0. Any rounding residue slips past these tests. The code then divides dy by a microscopic dx. The slope comes out huge, or with a flipped sign. In RotatePoint2D the dx < 0 test then adds kPi on a whim of rounding. CountAsParallel already judges parallelism as |cross| <= kParallelShare * sizes, so I am reusing it rather than inventing a second epsilon.

I am adding CountAsUpright(h, v). For a segment (h, v) against the unit upright (0, 1), the cross product is just h and the size is the segment's length. A zero-length segment then gives 0 <= 0 and counts as upright, which matches the old behaviour when both differences are zero. The three helpers call it in place of their exact-zero tests. I am also adding a three-argument CountAsParallel taking an explicit share, so the solid axle's links can use the link solve's tolerance. The two-argument form forwards with kParallelShare. ViewInclination uses atan2 on the rise and the absolute run. It gives the sign of the rise whichever way the link runs, ±pi/2 for upright, and 0 for a point. That gives the link solver the lateral link's inclination seen from the rear.

Callers elsewhere that compare horizontal differences to zero need the same switch. These include SegmentAngle, PlaceAxleQuickly and PitchOfTrial, and the header comments must say "counts as upright". Tests should cover several cases. A segment with dx of 1e-12 and dy of 1 should give kVerticalSlope and a zero intercept. A clearly sloped line should be unchanged. A zero-length segment should count as upright. RotatePoint2D with a tiny negative dx should rotate as if the point were exactly above the centre.